The remote transfer benchmark carries its own copy of the machinery that the other benchmarks of the real main window also need. That covers the program's services over real ports and the system clock, the main window with its remote connect and remote windows, bringing the serial link and the call on line, option parsing, the code-like application image, writing files, and a 5 ms lateness probe with percentiles. Each benchmark duplicates and drifts. The benchmarks should share this setup, so that this one reads as just its measurements and behaves and reports the same as before.

Today the remote transfer benchmark builds almost everything itself. It constructs a SystemTickClock, a SystemLocalClock, a PosixPortProvider over the program folder and a BatchRun, and packs them into AppServices. It makes TForm_Principale with headless upload and download windows, the remote connect dialog and TForm_Remoto_KS, and counts Tmr_Remoto firings. It waits up to 30 s for "ON LINE" and kReady, then triggers Mnu_Connect, clicks Btn_Connect, and waits up to 60 s for kRemoteOnLine and a boot date. It also has its own ApplicationFile, WriteFile, Percentile, a hand-rolled argv loop, and a QTimer probe that records lateness over 5 ms with a timestamp. Another benchmark keeps its own MessageService subclass that answers Yes, and the log download tests rebuild log requests and whole-log bytes by hand. Nothing here is wrong in behaviour. It is duplication, and the next window benchmark would copy it a third time.

So I am putting the window-level pieces into a shared header beside BenchCommon.h: ParseOptions, WaitFor with a configurable slice, YesMessages, the services bundle, the remote window set with its tick counter and two on-line steps, and a LatenessProbe. The pure data helpers, FileTableApplication and WriteBytes, go into BenchCommon.h, because they need no Qt. The local WaitFor stays as a thin wrapper that calls bench::WaitFor with a 5 ms slice, the same slice SimulatorProcess::WaitFor was given, so the polling granularity does not change. ApplicationFile put its form in the first 19 bytes and filled code from 19. FileTableApplication takes codeFrom, so I pass 19 to keep the image byte-identical.

I considered keeping the setup inline and only moving the probe. But the window wiring is exactly what a second bench would copy. Owning it in one object, with references handed back as w, remote, upload and ticks, lets the body keep its names and stay nearly untouched. LogDownloadPorts and the log window still get built here, because they are specific to this bench, and they read clock, localClock and batch from the services bundle. The failure messages for the link and the call should move with the on-line steps, so stderr still says which one failed. The exit code stays 1.

ParseOptions keeps one edge: a flag given without its value still prints usage and fails, just as an unknown flag does. The old loop also rejected that case, because its condition needed i + 1 < argc, so the behaviour matches. The probe must keep the old semantics. Seconds measures from Start, which is what uploadSeconds used. Worst returns the earliest maximum sample, with at and lateness fields. Percentile indexes the sorted values at p times the count, clamped to the last one. Samples gives the firing count. With no samples, Percentile should return 0 as before.

Elsewhere, the benchmark with BenchMessages switches to YesMessages. Its SaveFileName used to return saveAs as a plain string. The shared one holds an optional and falls back to the base dialog when it is unset, so that caller has to set it where it relied on an empty string, and I still need to check that. The log download tests pick up shared helpers for a new-file job and a whole log's bytes. Those come from the log side, not from the benchmark header.

For checking, the bench should still run end to end against two mtxsim instances. It should print the same lines with comparable figures, and an unknown option should exit with 2 and the usage. A unit test would pin ParseOptions (unknown flag, missing value, setters called in order) and the probe's percentile index and empty case. FileTableApplication should match the old image for codeFrom 19.